The statistics can only be computed over a range of the in-memory run table. flgtool needs the same thirteen figures for runs that never enter that table, for example several databases read together. Such a set can hold more runs than the 16-bit run count can hold. Today the count would wrap, and the average distance would be divided by a wrong number. I want the figures over any set of runs, with the count held at its maximum and the average still correct. Existing results and printed digits must not change.

`ComputeRunStatistics(first, last)` checks the range and walks `RunTable[first..last]`. It sums miles into a float reduced after each step, tracks the longest run, and gathers the best and average paces. It sets `totalRuns` to `last - first + 1` as an `std::int16_t` and divides the mile sum by `totalRuns` for the average. Kilometres come from `KM_PER_MILE` in `db/fields.h`, multiplied in at each place. `FormatStatistic` prints the six distance figures from a float array, casting each to double for `%.2f`.

The calculation is welded to the global table. Any caller whose runs live elsewhere would have to copy them into `RunTable` first, and the range check caps them at `MAX_RUNS`. Even if that were relaxed, the int16 count would wrap past `INT16_MAX`. The average is divided by that same field, so it would silently be wrong, possibly negative. The pace average already divides by an `int` counter, so only the distance average and the count are affected.

I will split the work. A new `ComputeStatisticsOf` takes a `std::span<const StatisticsRun>`, a small record of miles, seconds and kind, which is all the loop reads. `ComputeRunStatistics` keeps its signature and its bounds check, and turns an empty or bad range into an empty span. It copies its range into a local array of `MAX_RUNS` entries and hands a span of it on. This keeps every existing caller and result as it is. The alternative, making the statistics generic over an iterator or template, would spread the code into a header for no gain. Passing `RunEntry` directly would tie flgtool to the table's record type.

Inside, I take `runs.size()` as a double for the average. I clamp `totalRuns` with `std::min` to `INT16_MAX`, so the stored count saturates but the average divides by the true number. An empty span returns the zeroed figures with every pace at `NO_PACE`, as the bad range did. Kind must come along in the record, since the best practice and best competition paces depend on it.

I also move the kilometre conversions to `KilometresOf` and `ShownKilometres` from `values/distance.h`, which the CSV writer and reader are moving to as well. That lets me drop `db/fields.h` here. I still need to confirm that `ShownKilometres(x)` gives exactly the float that `Reduce(x * KM_PER_MILE)` gave, or the last printed digit shifts. In `FormatStatistic` I widen the `numbers` array to double and pass it to `snprintf` directly. Widening from float is exact, so the text is unchanged.

Tests should pin down several things:
- Over an ordinary range, `ComputeRunStatistics` and `ComputeStatisticsOf` on the same runs give identical figures, bit for bit.
- The kilometre totals, longest run and average still format to the same digits as before.
- An empty span, and ranges with `first < 0`, `last >= MAX_RUNS` or `last < first`, give zero totals and `NO_PACE` everywhere.
- A span longer than `INT16_MAX` reports `totalRuns == INT16_MAX`, with `averageMiles` equal to the sum divided by the real length.
- Runs with zero or NaN miles are still left out of the pace figures.